When the search of a cabinet or reverb impulse folder stops early, the reason goes only into the log. The catalogue result gives no way to show the user that some files were never read. When a script fails to compile, its whole compiler text is stuck onto one log line, and the log may cut that line short, so most of the error is lost. I want the catalogue to report why each impulse search stopped. I want each script failure logged so that the full reason survives and stays readable.

Today ImpulseFilesUnder writes BoundedFolderSearch::DescribeStop's message to the log and then forgets it. ModuleCatalogueLists already carries cutCabinetFolders and cutReverbFolders for folders holding more "*.wav" files than are listed. A stop is a different fact: files were not read at all. So I'll add stoppedCabinetSearches and stoppedReverbSearches beside the cut lists. ImpulseFilesUnder gets a StringArray to append to, and BuildModuleCatalogue passes the cabinet or reverb list. The log line stays, now taken from the stored entry, so both places get the same text.

For scripts, DescribeScripts hands `log` a single reason string that may hold many compiler lines. I'll give the header a ScriptFailureLines helper. For a one-line reason it returns "Script Echo.cpp not loaded: <reason>". For a longer one it returns a heading ending in a colon, then each line indented, so the log's cut applies line by line and nothing is dropped. I'll trim trailing whitespace first, so a final newline doesn't make a one-line reason look like several. An empty reason then reads as a single line ending after the colon. A free function is easier to test than formatting hidden inside DescribeScripts. The header comment on DescribeScripts also needs to say that scripts are now tried in a child process, and that the settings' stop request ends the pass early.

Tests should pin down three things. A single-line reason gives exactly one line. A multi-line reason gives the heading plus one indented line per reason line, with a trailing newline adding none. A folder search that hits its bound leaves one entry in the matching stopped list and none in the other.